The tests in this file check the core's thrust figures with tolerances. They accept any value within 0.005 of 1114035.44 and 880865.23. That hides small changes in how the figures are computed, such as a different order of operations that shifts the last digit. The tests should instead pin the exact doubles that Init produces.

The focus test has a similar gap. It filters the host-call log down to the focus-related calls, so it cannot tell whether the step's closing sequence of mesh, engine and name calls is still right.

Both should be tightened so that drift is caught.

Today CoreTest.InitStartsWithTheFairingOn uses EXPECT_NEAR on thrustVacuum and thrustSeaLevel with a 0.005 window. The sea-level figure really comes out as 880865.231627907, and a tolerance would let a reordered pressure interpolation slip through unnoticed. The thrust values are deterministic doubles, so I'll compare them exactly with EXPECT_EQ: 1114035.44 for vacuum and 880865.231627907 for sea level. The stack tests and the pressure-table rows are being tightened the same way, so the file stays consistent with them.

FocusMovesOnlyToAVesselOfTheComposedName currently keeps only the calls whose names start with "zapi" and compares those. That proves the focus lookup happens, but it says nothing about what precedes it. I'd rather check the tail of the full call log: the repeated AddMesh of "vantor_main" at the origin, which comes last because no satellite mesh follows it; then SetEngineLevel "0, 0"; then GetName, since the name is composed from it; then zapiGetVesselByName "L1-Sat"; and zapiSetFocusObject only when the satellite was created. Checking a suffix rather than the whole log keeps the test independent of whatever the earlier part of the step emits.

The edge case is a log shorter than the expected tail. Slicing from calls.end() minus expected.size() would then be undefined. An ASSERT_GE on the sizes has to come before the slice, so the test fails cleanly instead. Every failure message keeps c.satelliteClass so the failing case is identifiable. Both cases, with and without a created satellite, must pass against the exact ordering.